The simulator's MIFARE Plus, ISO15693 and AT88RF020 write calls each repeat the same activation or addressing step and the same result mapping. A missing arguments check also waits on the card. Each card change should check its target itself, and a null argument should report bad argument with an open reader, bad handle otherwise.

Right now changePlus and changeTag only wrap modifyCard. Every caller runs mifarePlus or tag first, then hands a lambda over; several check a pointer argument in between. mfpL3WritePlain and mfpL3UpdateKey copy the session out of the target by hand. The AT88 calls each declare an at88::Answer, send the frame and convert the answer with at88::resultOf. Any new call can forget the target check. Null arguments are reported only once a card answers, unlike the AT88 calls, which ask openReader.

I'll make changePlus activate the card itself and pass the session to the change, so its signature changes for every caller. changeTag will take flags and uid and address the tag first. A small at88Result will do the send-and-convert step. The ISO15693 length check moves inside the change but still runs after addressing. mfpCommitPerso and switchPlusLevel still activate on their own before changePlus does; that double step needs a look. Tests should cover null pointers with and without an open reader, and unaddressed tags.